Turning a decoded picture into a drawable texture is currently written out inline in Graphics::LoadPictureTextures, so any other place that needs a picture as a texture would have to copy the create, lock and byte-swap steps. I want that conversion available as one shared graphics helper, with picture loading behaving exactly as it does now.

Today LoadPictureTextures decodes each path with DecodeImageFile. It then creates a one-level A8R8G8B8 texture in the managed pool and locks level 0. It copies every row, stepping by the locked pitch and reordering the decoded RGBA bytes into blue, green, red, alpha, then unlocks. If creation or locking fails it skips that picture. None of this is specific to Graphics, so it belongs next to DecodeImage in the gfx image code, taking a Device and a DecodedImage and reporting a Result. That header then needs the Device header and <memory>.

I build into a local texture and only move it into the caller's pointer on success. A failed create or lock returns that failure and leaves the output untouched, and the caller keeps its `continue`. UnlockRect's result stays ignored, as it is now. A test should decode a small non-square picture with distinct channel values and check the byte order and per-row pitch handling. It should also check that on failure the output pointer is not replaced.